The video planner can only be run on a file path, so it opens the file on its own. A caller that has already opened and checked the file must pass only the path, and the planner opens it a second time. What gets analysed may then not be the file the caller checked. Callers need to be able to plan on the descriptor they already hold, with the same results and errors as planning by path.

Right now VideoSource always opens the path itself with openRegularFileForReading, refusing a final link. It checks that the opened size equals the caller's size, keeps the descriptor in file_, and reads through readFullyAt at offsets. analyze(path, size, tick) builds such a source. So a caller holding a checked descriptor has to give up the path, and the file is opened twice. I am adding a second VideoSource constructor that borrows an fd and does no open and no size check, since the caller has already done both. That leaves opened() empty. Keeping both ways means holding an optional owned_ descriptor plus a plain fd_ used for reads. The path constructor sets fd_ from owned_ after its checks. Then read() no longer has to care where the fd came from.

The new analyze overload takes the fd and uses the path only for its extension. It has to keep the same early exit below kMinVideoFileBytes and then call analyzeWith. The special-source analyzer and video prepare get the same fd-based split. A test should check that the fd version and the path version give the same plan on the same file. It should also check that the descriptor is not closed afterwards, and that a short read still throws kVideoReadChangedMessage.